After Ctrl+End in a list window, rows in the middle can still be waiting for their keys while the keys between are read. An action such as "Popraw" (edit) on such a row currently does not act on that row's document. It should, without the user having to wait.

Today readCurrentRow clears m_goneWhat, takes the grid's current row and checks it against the model. A row inside the gap left by jumping to the end has no key yet: keyAt returns a negative value and currentKey is -1. So the action has no document to work on. The cleanest fix is in readCurrentRow itself, since every action passes through it. If the model hasGap, the current row is not negative and its key is still negative, I call completeKeys first and only then read the row. Waiting for the asynchronous reading, or making each action retry, would spread the fix across many callers. I should check that completeKeys leaves the current row where it was.

The test goes in the case without commits. It sets the current row to kRows / 2 and checks that currentKey is -1. Calling readCurrentRow("Popraw") must then return RowInFile::There, and afterwards keysComplete holds, the row is unchanged and its key equals whole[kRows / 2]. After that the test puts the cursor back on the last row, so the steps that follow run as before.